The skin helpers use their own rectangle and point types, TvelRect and TvelPoint, instead of the framework's TRect and TPoint. Callers have to convert between the two and keep two near-identical types in sync. The skin code should use the framework's rectangle and point types throughout.

Right now the skin header defines TvelRect as left/top/right/bottom with Width, Height and IsEmpty, and defines TvelPoint separately. BitmapRegionRuns, the nine-grid and three-part drawing, StretchCopy, PointInRect and the Windows-only GetWorkAreaRect all traffic in them. The framework already has TRect and TPoint in framework/Graphics.h, so the header should include that and drop its own types, keeping the comment that right and bottom are exclusive. In this Windows file only two signatures change: the runs vector in SetBitmapWindowRegion and the return type of GetWorkAreaRect. The RECT-to-rectangle and run-to-RECT copying should carry over, but I still need to check that TRect's field names match Left/Top/Right/Bottom.

TRect names its emptiness test Empty, not IsEmpty, so the call sites and tests have to switch to it. The test files probably need the framework Component and Streaming headers. The tests should still pin the nine-grid sources and targets, compare the work area with TRect equality against SPI_GETWORKAREA, and check that it is non-empty for a null window and for a popup.